The SpeedClean and TreeCleaning screens each have their own copy of the code that shows the service readout box and asks for the shaft position, and of the code that later withdraws that request. These copies should be shared, so the two screens cannot drift apart in how they handle the service box.

In the SpeedClean constructor, live_info_group starts hidden and requestTreePosition is cleared. When serviceEnable is set, the box is shown, requestTreePosition and treePositionRequested are set, and actualTreePosition goes to 0. The destructor clears requestTreePosition again if treePositionRequested is set. TreeCleaning has the same block, except that it hides the box earlier, next to its button hides. I am moving both halves into shared helpers. One hides or shows the box and returns whether the position was asked for. The other withdraws the request only when the screen asked for it.

Assigning the helper's return value to treePositionRequested keeps the current behaviour. The old code only ever set that member to true inside the serviceEnable branch. I am not certain where it is initialised otherwise, so I will check the header. The hidden-first-then-show order has to stay as it is, or the box would stay hidden in service mode. Both screens change together. Tests should pin that the box is visible only in service mode, and that closing a screen clears requestTreePosition only when that screen set it.